When a picture is opened in full view from a page of the thumbnail view, the stop button still says "Return to browse window". The full view should know where it was opened from, and its stop button should say "Return to thumbnail view" in that case.

The interface declares StartFullView(path, done), so the show window has no way to learn where the full view was opened from. ShowWindow::StartFullView always sets the stop button's tooltip to "Return to browse window". I'll add a boolean fromThumbnailView parameter to this virtual method. It defaults to false, so callers that open from the browse window keep their behaviour. It goes before `done`. Because `done` also has a default, any existing call that passes a callback as its second argument has to be updated. I still need to search the project for those calls.

FitZoomSection calls StartFullView, so it has to forward the flag. Its ShowPictureFull and a new entry point for page cells both go through one private helper. A test should open a page cell and check the tooltip reads "Return to thumbnail view", then open from the browse window and check it reads "Return to browse window". It should also check that the failure callback still fires.